Under qxsim, only the configuration tool can be swapped into the simulated install tree at /usr/lib/x86_64-linux-gnu/qx561x/qxserialconfig. The SAE plug-in library at /usr/lib/x86_64-linux-gnu/qx561x/libqx561xsae.so cannot be, so programs that load the plug-in always see the host's installed copy, or none at all. We want the plug-in to work the way the tool does. qxsim should take a `--plugin PATH` option, with the build tree's copy as the default. The test harness should be able to pick the plug-in the same way it picks the tool. Then the plug-in can be tested under the simulator.

Right now the Sandbox constructor takes the state, the boards and an optional tool, but no plug-in. In prepare(), it wipes the qx561x directory in the lib overlay's upper layer. If no tool is set, it returns early. If a tool is set, it creates that directory and an empty qxserialconfig file, and mountOverlays() later bind-mounts the chosen program onto kToolPath. Nothing like this exists for libqx561xsae.so, so a process in the sandbox resolves the plug-in through the overlay's lower layer, which is the host install.

I'll add an optional plugin_ member beside tool_ and a kPluginPath constant, and mount the plugin after the tool. The early return in prepare() breaks once there are two files, because a plug-in alone would get no mount point. So I'll loop over the pairs (tool_, kToolPath) and (plugin_, kPluginPath). For each one that is set, the loop creates the directory and an empty file named after the shown path's filename. The directory is still removed first on every run, so a mount point left from an earlier run with a plug-in does not hide the installed library on a run without one. I'll also make the comment say that a file with no mount point lets the installed one show through.

Outside this file, the tool resolver in the command-line front end becomes a general resolver that takes the option name and the path relative to qxsim. Usage gains --plugin, the test Sim gets setPlugin() and passes the option on, and the constructor's callers need the new argument. Tests should check four cases: a given plug-in shows at kPluginPath, the tool and plug-in can each be given alone, a run without either shows the installed files, and a missing --plugin path is a usage error.